Several test files each keep their own copy of the same small helpers: one reads a file's bytes, one overwrites a file with raw bytes. The copies are identical and drift-prone. I want one shared definition that every test can use, so a fix to a helper reaches all tests at once.

The Registry test file keeps, in its anonymous namespace, a fileBytes helper and a writeRaw helper. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. writeRaw asserts that it can open the file for truncating write, then writes the bytes. The IniFile, AtomicFile and profile tests have word-for-word copies of both. The window and crash tests have copies of fileBytes. I am moving them into a shared support header, FileBytes.h, next to TempWorld.h, and each test includes it instead of defining its own.

In this file I drop both helpers and add the include, and kKey stays where it is. The tests keep calling fileBytes and writeRaw by the same names and signatures, so their bodies need no edits. The shared header has to keep writeRaw returning void, because ASSERT_TRUE only works inside void functions. I also need to check that the header's definitions cannot collide across translation units, probably by making them inline. One more thing to check: whether the QFile include is still needed here.